When the step view is not running, because it was not asked for or the order is too large for it, the page's seam is still the run's watcher. The run calls it for every start, repair, row combination, zeroed entries, pass end, normalization and finish, and each handler has to check that a record exists before doing nothing. A watcher that has nothing to record should not be called during the run at all. This keeps the seam's handlers simple and avoids reporting each elimination step to nobody.

Right now `page_seam` is an `elimination_observer` whose handlers all start with `if (record_)`. `record_` is made only when working is wanted and the order allows the step view. Otherwise every callback from the run does nothing. The run cannot tell such a watcher from a real one. `step_writer::watcher()` simply returns `settings_.watcher`, so the engine probably still prepares and passes on each event, including the `working_matrix` snapshots, just to have them dropped.

I want the watcher to answer one question: does it follow this run? I'll add `follows_this_run()` to the observer interface. `step_writer::watcher()` will return null when the configured watcher is missing or answers no, so the run already treats it as having no watcher. I could keep the null checks in the seam and add the query as well, but that guards the same thing twice. Putting the decision in `watcher()` means every caller already has to handle a null watcher, so nothing new needs handling. The seam then returns `record_ != nullptr` and forwards to `record_` without checks. Because `watcher()` asks each time it is called, the answer has to be settled by the time elimination starts. The record is made after N is read, which is probably before that, but I need to confirm the order. Every other observer in the project also needs an answer to the new query, so I need to check for implementers besides the seam.

The test should set a watcher that says it does not follow. It then runs a small order-3 system ("0 1 2  0 3 4  5 6 8") to completion and expects zero calls across all seven callbacks. That pins down that the run never reaches a watcher that declined.